Several escape-sequence behaviours of the terminal emulator are wrong, and they break real host software.

DECSTR (CSI ! p) currently acts like a full reset and clears the screen. It should be a soft reset: modes, margins, renditions and character sets return to their power-on state, while the screen contents and programmed keys stay.

ESC 7 / ESC 8 restore only part of the character-set state, so line drawing is lost after a save and restore.

VT52 cursor addressing (ESC Y) mishandles DEL as the row or column byte.

Designations that carry an intermediate byte are misparsed.

A device-control string ended by ESC swallows the escape sequence that follows it.

The SUB error glyph shows the wrong character when the PC character set is active.

Right now `savestat` records the cursor, the attribute and the single number `vcharset`, and `restorestat` puts only that number back. With the VT220 model, G0..G3 and which set serves GL and GR are separate state, and none of it is saved. A host that saves, switches to line drawing and restores ends up with the wrong sets. Since the sets layer now offers `cssave`/`csrestore` over a `CsSave`, I'll store one of those beside the cursor. `vtsavreset` will set the saved cursor to home and plain and capture the current sets. `emulate` and the soft reset can then call it instead of zeroing `vtsavx`/`vtsavy`/`vtsavset` by hand.

DECSTR calls `vt_reset`, which clears the screen. The modes test expects "more" to survive CSI ! p, so I'll call `vt_softreset` instead. Along the same lines, `plainprint` hard-codes `vcharset != 6 && vcharset != 7` as the test for "ASCII shows as itself". That knowledge belongs to the charset layer, so I'll ask `grplain()` instead; it also accounts for a pending single shift.

The parser has three gaps. First, DEL is dropped before the state switch. In VT52 ESC Y, though, a row or column byte of 127 is a legitimate address that must be clamped (ESC Y DEL DEL lands at row 23, column 79). So DEL must pass through in states 10 and 11, and those states go to `vt52cursor`. Second, in states 3..6 any byte up to 0x7e is taken as the final. An intermediate below 0x30 should instead be collected, and the set chosen when the real final arrives. Third, ESC P now calls `dcsreset` so that no leftovers from an earlier string remain. `dcstring` will report when an ESC ended the string. In that case the current byte belongs to a fresh escape, so I call `startseq(1)` and feed the byte through `emvt100` again rather than losing it.

SUB writes `A_GLYPH | 2`, which is the checkerboard only in the line-drawing glyph table. With `pcset` active it should be 0xb1, the PC shaded block.

Tests should pin several things: that DECSTR keeps the screen; the VT52 cases (ESC Y with spaces homes, DEL clamps, movement, erase, reverse line feed at row 0, and no CSI parsing); an ESC 7 / ESC 8 round trip that preserves a line-drawing designation; a DCS ended by ESC followed directly by a cursor move; and a designation with an intermediate byte. The row helper now maps glyphs back to their designating letter, which makes the SUB checkerboard read as 'a' outside PC mode.